The window tests cover two ways the demo can lose its desktop, and both gaps matter. First, when DISPLAY names an X server that does not answer, and XDG_RUNTIME_DIR is unset, the library should still show nothing, run to the end and print nothing. No dependency should add its own complaint to standard error. Second, a window can be destroyed by another program, such as a window manager or `xdotool windowclose`, instead of being closed with the close button. The demo should then end exactly as it does after a key: quietly, with the board shut down once.

Today `WindowWithoutDesktop.NoneIsChosen` runs the display probe only with both DISPLAY and WAYLAND_DISPLAY removed. It checks that the probe exits 0 and that stdout and stderr are empty. `ClosingTheWindowEndsTheDemoLikeAKey` starts the demo once, waits for "accel board 0", pumps about 300 ms of frames and sends a close request. It then expects a quiet end and exactly one shutdown. Neither test covers a desktop that is named but unreachable, or a window the program did not close itself.

Both cases are probably real risks. With DISPLAY set to a server nobody runs and no XDG_RUNTIME_DIR, SDL or libraries under it may write warnings to stderr, and that breaks the promise of a silent fallback. A window destroyed from outside never sends WM_DELETE_WINDOW. The demo has to notice a DestroyNotify or a bad-window error instead. The teardown in `video_down` also calls `SDL_Quit`, which would talk to a window that no longer exists. The other side of this work adds a `window_x11_settle()` before `SDL_Quit` whenever the X connection is not lost. The exact behaviour of that call still needs a look, but the destroy case is the one that would catch a fault in it.

I would rather extend the existing tests than write new ones, because the expectations are identical: an empty output, exit 0, one shutdown, a quiet end. In `NoneIsChosen` I loop over two environment lists. One is the current one. The other sets `DISPLAY=:4093` and removes WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Each failure message names `env[0]`, so the report shows which case broke. In the window-fault test I loop over `destroy` being false and then true. For true I call `XDestroyWindow` on the test's own display connection and then `XFlush`, which does the same thing a window manager or xdotool would.

The window test now runs the demo twice within one fixture, so I have to call `run_finish(&prog_)` at the end of each pass. Otherwise the first child's state would leak into the second `start_demo`. Whether the shutdown counter resets between runs still needs a check. `shutdowns()` must read 1 on each pass, not accumulate to 2. The failure messages carry the case text ("destroying the window" or "closing the window") so the two passes are easy to tell apart.